Documents opened in the editor often contain pictures whose src is a plain Windows path such as C:\Mail\photo.jpg. Internet Explorer showed these from disk. This view treats "C:" as a URL scheme and shows a broken image. Users editing older mail or HTML that relies on such paths see missing pictures. The pictures should appear as they did before. The document's own src attributes must stay exactly as written, so saving or reading the HTML back gives the same text the user had. Pictures added or changed while editing should show too.

When a session is set up, SetUpSession enables request interception and adds the messaging binding. It registers kMessagingScript to run on every new document and also evaluates it once in the current page. Nothing handles an img whose src starts with a drive letter. The browser parses "C:\..." as a URL with scheme "c" and never fetches it. The cause is the path format, not a failed load. I could rewrite each src to a file:/// URL, but that changes the attribute, and the editor reads outerHTML and saves it. The user's markup would silently turn into file URLs. So I leave the attributes alone and point the rendering at the file instead. I create a constructed CSSStyleSheet and add it to document.adoptedStyleSheets. For each distinct drive-path src I insert a rule that matches img[src="…"] exactly (using CSS.escape) and sets content: url("file:///…"). Adopted sheets never appear in the serialized document, so the saved markup stays untouched.

I build the URL by turning backslashes into slashes, keeping the drive segment as is and running encodeURIComponent on each later segment. That way spaces, '#' and non-ASCII names survive. A Set of already-handled src values keeps the sheet from filling up with duplicate rules. The regex only accepts a letter, a colon and then a slash or backslash, so relative paths and real URLs are not touched. The script may run before the body exists, so it waits for DOMContentLoaded when the document is still loading. After that it scans the whole document. A MutationObserver covers inserted nodes and changes to the src attribute, because editing can paste or retarget images. Stale rules for old src values do no harm, because the selectors no longer match. I register the script with Page.addScriptToEvaluateOnNewDocument only. Whether a page that is already loaded at setup also needs a Runtime.evaluate, like kMessagingScript gets, needs a look.

Whether file:// loads are allowed from the document's origin, and how the request interception treats them, still needs checking. A test should open a document with a drive-path image and confirm the picture renders. It should also confirm that the outerHTML still holds the original backslash path. The shared helper Utf8Of will make wide-string mismatches readable in failure messages.